When a plugin's line is accepted, the check result may still carry a reason string, and the test never notices. Accepted records should have no reason. The test should also confirm that the ISBN is read into the record, not just compare the raw line.

Today the table-driven test in HostileAndOrdinaryLines checks each case with `checked.reason.startsWith(c.reason)`. For cases whose expected reason is the empty string, that check is always true. So an ordinary line that parses into a record could carry leftover rejection text and still pass. I want the check to split on whether `c.reason` is empty. If it is not, the prefix match stays. If it is, `checked.reason` must be empty. This ties the rule that an accepted line has no reason to every ordinary case in the table, without touching the hostile ones.

For the good sample, the test currently asserts that `book.line` equals the input. That only says the raw text came back. It says nothing about whether the fields landed in the right slots. I would rather assert on the parsed record: the title already reads 本, and the ISBN should read 9784062630863. I should check whether `PluginRecord` still needs its `line` member at all. If nothing else uses it, it can probably go along with this change. The quoted-comma case stays as it is.